When writing a PNG frame fails partway, for example because the disk is full, the error message always says "could not encode the PNG". That hides the real cause. The message should report the actual system error when there is one, so users can tell a full disk from an encoding problem.

Right now writeRgbPng opens the file, sets up the libpng write struct, and uses setjmp on png_jmpbuf as its error path. Any failure that longjmps back, and the case where the info struct is missing, gives the same fixed text "could not encode the PNG". libpng writes through stdio via png_init_io, so a failed fwrite on a full disk probably sets errno before libpng aborts. That errno is never read, so the useful reason is lost.

I will clear errno just before the setjmp check. In the error branch I will copy it into a local before png_destroy_write_struct and fclose, since either could overwrite it. If it is nonzero I report strerror; if not, I keep the old message. I prefer this to a custom libpng error callback because it is smaller and still tells a system failure from a real encoding failure. One catch: a stray errno set by libpng internals could be reported by mistake. I accept that. A test should write to a full device, such as /dev/full where it exists, and expect the "No space left" text.